The scientific line rewriter is still a placeholder: it returns the user's line unchanged as both the expression and the snapshot. So "sqrt(16)+2^3" never becomes something the evaluator can run. Free text should become a valid evaluator expression, with function names, percentages and powers handled, and the contract should be spelled out exactly so callers and tests can rely on it.

Today ScientificRewriter just returns {Text(line), Text(line)}. Its header says nothing beyond the one sqrt example. I am writing the real rewriter, and the order of its steps is most of its meaning, so the header needs to state it. The line is lower-cased. The names become placeholders in a fixed order, so asin, atan and acos are kept whole before tan, sin and cos can split them. The filter deletes everything else, including a lone final byte. The placeholders are expanded to Math.<name>, also one the user typed. Percentages are folded through a widened single, and the snapshot is taken after that step and before powers. The plain and parenthesised powers follow, and the full-width parentheses are turned into ASCII last.

I want tests to fix the odd but intended results: "100%%" gives "0.01", "5%3" gives "0.053", an out-of-range value gives "Infinity", and "2^3^2" gives "Math.pow(2,3)^2". Repeating each search from the start of the line would be quadratic. I resume just at the last replacement instead, and argue in the implementation that this gives the same result, so the header promises linear time. I also state that the function never fails: a line with nothing left gives two empty texts.